When a job finishes successfully, the end message is only a plain information box. The user is not told which output file or files were written, and has no easy way to reach them. The success message should point to the written targets. When a split job produces two targets, both should be listed.

At present EndMessage ends every successful path with ShowInformation, both for the "Job finished :) " text and for the "Job done." text with its [CUT] reminder. Failures go to ShowError: a missing [CUT] line, or a file that is probably not a valid SUB file. The information box knows nothing about outputs. I want success to go through a dedicated ui call, cx.ui.JobDone. It takes the message and the list of written paths, so the UI can present them, perhaps with a way to open them. The paths come from a shared helper, WrittenTargets. It returns both Target1Path and Target2Path when splitting is on and adjust was chosen, and otherwise only Target1Path.

Errors stay on ShowError, and the message texts stay the same. ShowEndText needs the same treatment. There, a user break must keep the plain information box, because nothing complete was written. Tests should pin down which paths accompany each success message, including the split-with-adjust case. They should also check that the error branches never reach JobDone.